Evaluating all even-degree real spherical harmonic blocks up to lmax in BrainsuiteShBlocks::evaluate costs more than it should. For each degree, the associated Legendre values are rebuilt from scratch by running the recurrence in degree from P_m^m upward. Across all degrees this is roughly cubic work in lmax, where quadratic is enough. This path is hot, since it runs for every direction in a basis evaluation. I want the full set of blocks computed with each recurrence value produced once, and with results and output layout unchanged. The single-degree entry point has to keep working.

Today fill_sh_block computes one degree l. For each order m from 0 to l it forms P_m^m with the Condon-Shortley phase, then runs the three-term recurrence in k from m+2 up to l to reach P_l^m. It scales by norm(m) and writes out[l], or out[l-m] and out[l+m] using the cos/sin from trig(m) and the sign sigma. BrainsuiteShBlocks::evaluate calls it once per even l from 2 to lmax, each time with a pointer into norm_ and out at sh_block_offset(l). So the P_m^m products and every intermediate P_k^m get recomputed for each l. The whole evaluation ends up O(lmax^3), even though the recurrence for a given m already passes through every k on the way to lmax.

The fix is to swap the loop order. I loop over m on the outside and run the recurrence in k once, from m to lmax. At each k the current P_k^m gets emitted into that degree's block if the degree is wanted. That makes the work O(lmax^2). I am turning the helper into fill_sh_blocks, parameterised by a wanted(k) predicate, an offset(k) giving the block start, and a norm(k, m). The emit lambda then carries the existing write logic unchanged, just indexed into out + offset(k). I considered keeping the per-degree helper and caching the P_k^m table between calls. That needs a scratch buffer and bookkeeping. Emitting straight from the recurrence is simpler and needs no extra storage.

Edge cases in the new loop. When m == lmax, only P_m^m exists, so I emit it and break before forming p1. Otherwise I emit P_{m+1}^m = (2m+1) x P_m^m directly, then continue the recurrence from m+2. Without that, degree m+1 would be skipped, because the loop starts at m+2. Odd degrees, and degree 0, must not be written in evaluate: out[0] is set separately to kY00, and odd blocks are not in the layout. So wanted there is k >= 2 and even, and offset is sh_block_offset itself. I assume sh_block_offset is callable as a plain function, so it can be passed directly; that needs a check. The norm lookup becomes norm_[sh_block_offset(k) + m], which matches the old pointer arithmetic.

The recurrence still runs through odd k, since every k is needed to reach the next one. Emitting is only skipped there. For each m, the values at a given k equal what the old per-degree loop produced. It is the same formula in the same order from the same P_m^m. So results should agree, probably bit for bit, though exact equality deserves a test rather than an assumption.

brainsuite_sh_block_into must keep working on a single degree. I call fill_sh_blocks with lmax = l, wanted only k == l, offset always 0, and norm forwarding to sh_norm(k, m). The recurrence then runs up to l just as before, with emissions below l discarded. The cost for one block is unchanged in order, and the trig lambda stays the same. The caller-side differences are the added wanted and offset arguments, and that norm now takes the degree too.

Tests should pin down two things. First, evaluate's output for several lmax values, including small ones like 2 and 4, must match the concatenation of brainsuite_sh_block for each even degree at the same angles. Include theta near 0 and pi, where s is 0. Second, single-block values for low degrees must match closed forms or previously checked values. The m = l and m = l-1 entries matter most, since they now come from the special early emissions.